The fault cases cover refused and unresolvable hosts, stalls, proxies and unwritable destinations, but nothing where a download is redirected to HTTPS. We need to know that an untrusted self-signed certificate leaves nothing saved and reports failure. We also need to know that a certificate the program does trust still lets the download finish. Both should run in the in-process test wherever each one can apply.

Today resultLineAndFolderFollowTheServer starts one plain PackageHostProcess with "--generate" plus the case's host arguments. It then checks the result line, the folder contents and, when requests is not negative, how many /downloads/ requests the host logged. The shared case table is now taking an Https kind and a runner argument. This test has to pass e2e::Runner::InProcess, so it receives the self-signed case but not the trusted-CA case. That case only works when the program runs in its own process with a replaced trust store, and an in-process run cannot swap the store libcurl reads.

For each case I build an e2e::HttpsHost from fault.https, and it does nothing when the kind is None. I verify it is ready, then append its redirectArguments to the plain host's arguments so every download is sent there. When the case is HTTPS, the test should check that the HTTPS host saw one /downloads/ request if the package was saved and none otherwise. For the self-signed case that shows the transfer never got past the TLS handshake. The existing request count on the plain host stays in place.